The grid combo-fill helpers are too rigid for some callers. When the query returns no rows, the list always gets a single empty item, and callers cannot show something meaningful such as a placeholder entry. The drop-down row count is always applied, so a caller cannot keep the column's own setting. The error message box always uses a fixed flag. Callers need to be able to choose the no-rows item and the message box flag. They also need a non-positive row count to leave the column's value alone. Existing callers must keep working unchanged.

FillGridCombo opens the database, runs the SQL and sets the column's value items. It sets presentation, validate, cycle-on-click and translate, and it always calls SetMaxComboItems(maxRows), even when maxRows is zero or negative. If `blankItem` is set, an empty item goes first. When the recordset is empty at the start, it adds one empty item, but only if there was no blank item. On error it shows the 3078 or generic text through MsgBoxStub with the last argument hard-coded to false. FillGridComboFromTable builds an ordered SELECT and forwards to it with no way to pass any of this through.

I'll add two trailing parameters with defaults, `noRowsItem` (empty QString) and `launchFlag` (false), to both functions. Defaults at the end of the list keep every existing call compiling with the same behaviour. That is better than an overload, which would duplicate the body. It is also better than a separate post-fill step, because items already added could not be told apart. The no-rows branch becomes "add `noRowsItem` unless there is already a blank item and `noRowsItem` is empty". With defaults this reduces to the old single empty item and avoids two empty items. A non-empty `noRowsItem` goes after the blank item. SetMaxComboItems is called only when maxRows > 0. `launchFlag` goes straight to MsgBoxStub, and FillGridComboFromTable forwards both new values. The header comment needs updating for each of these, including that items added before an error stay.

Tests should cover these cases. An empty query with default arguments, with and without `blankItem`, should give exactly one empty item. An empty query with a non-empty `noRowsItem` should give that item, after the blank one when present. A maxRows of 0 or less should leave the column's prior value. FillGridComboFromTable should forward both new values.